Several test files do not match the layout the project's code formatter produces, so running it over them leaves unrelated whitespace churn. The test sources should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay the same.

The data rows for the fiscal-event test chain a description, an event, a failure value, a message and an empty warning with operator<< on one line. The formatter probably breaks between two adjacent string literals in such a chain, here "recorded 815" and "cancelled 815" followed by "", so I move the empty warning onto an aligned continuation line. Other test files have the same pattern, with string pairs in the balance, cheque, font-style and money rows. Some rows move their whole argument list under the newRow call instead. A QVERIFY with || moves the operator to the end of the line. I change these the same way rather than tune the formatter settings, since the settings are probably what the project wants.

Only whitespace changes. Every row name, column value and count stays as it is, and the longer refused row is already in the wrapped form. There is nothing new to test. The existing data-driven tests should still pass unchanged, and the formatter should report no further differences in these files.